The dialog checks in the table export tests run long. The "导出" test compares the recorded text dialog's title, label and preset one field at a time, and the "导出为..." test does the same for the file dialog's caption, dir and filter. Each check repeats the same index and shows only one field when it fails. The wanted outcome is shorter checks that report every mismatched text field together, matching the compact style used in the other panel tests, while still checking exactly what is checked today.

Right now each of the two tests makes four QCOMPARE calls on rec.textDialogs[0] or rec.fileDialogs[0]. Three of them compare strings (title/label/preset, or caption/dir/filter) and one compares the parent pointer. Since QCOMPARE stops at the first failure, a wrong label hides whether the preset is also wrong. I'll bind a const reference d to the recorded dialog and gather the three strings into one QStringList, comparing it against a literal list. This is the same pattern the stress panel and prompter tests are moving to. A failure then prints only the first differing entry and its index, not both lists in full. The parent stays in its own QCOMPARE because it is a pointer, not a string.

A few details need care. The dir check expects an empty QString() today, so in the list it becomes "". QStringList compares by value, and an empty and a null QString are equal there, so the check does not get weaker. The brace initializer has to be wrapped in an extra pair of parentheses, or the commas split QCOMPARE's macro arguments. The Chinese literals go through QString's const char* conversion, which is probably UTF-8 here, as other tests already compare QStringLiterals like "导出". The size check and everything after the dialog checks stay as they are. The test should still pin down the exact caption, dir, filter, title, label and preset, and the parent.